When the server connection is down, a request handed to the network transport is quietly dropped. The caller learns nothing until the bus times out, and the status message tells the user that requests sent meanwhile "time out and can be sent again". Work that looked sent has in fact gone nowhere.

Sending while disconnected should fail at once, with a clear message: no connection to the server, nothing was sent, wait until the status line shows the server is connected again, then try again. The caller can then keep what it meant to send. The reconnecting status text should say the same thing.

Right now `NetworkTransport::send` just queues the request onto the link's thread with `invokeMethod`, connected or not, and the link drops it. `call` already refuses up front when `connected_` is false and fails with `codes::kNotConnected`, so only the fire-and-forget path is silent. The interface comment on `ITransport::send` says it must return at once and says nothing about failing. The header comment on `NetworkTransport::send` even describes the time-out path as intended. I want `send` to check `connected_` under `mutex_` and `fail` with `kNotConnected`, using the same `problem_`/"connecting" wording that `call` uses. Both comments then change to say the send fails, nothing is on its way, and the caller keeps its request.

`call` holds `mutex_` while it sets up `waiter_` and then calls `send`. Once `send` takes that mutex too, this would deadlock, and the connection check would run twice. So I split the unconditional hand-off into a private `post` that only queues to the link. `call`, which has already checked, uses it. `send` does its check, drops the lock, then posts. The check is only a snapshot: if the link drops right after it, the request still goes out to a dead link and the caller falls back to the bus time-out. The `linkDown` text changes to "Nothing is sent meanwhile; save again once it is back."

While I'm here, the reply sink handling in `NetworkTransport` is weaker than in `WorkerTransport`. `received` copies `sink_` under the lock and calls it outside, so a reply can reach a sink after the destructor or the bus has cleared it. `WorkerTransport` calls the sink under its lock, so clearing waits out a delivery in progress. Both transports also repeat the same teardown: clear the sink, queue a last step plus `thread->quit()` on the worker's thread, then `wait`. I'd pull both patterns into the shared transport code: a small mutex-guarded reply sink and a stop-thread helper. Each transport passes its own last step: the link's `stop` and delete, or the worker's `shutdown`. `WorkerTransport` then loses `sinkMutex_`, `sink_` and `deliver`. The explicit deleted copy operations become redundant, because the `QThread` member already makes both classes non-copyable.

A test should pin down that `send` while disconnected fails with `kNotConnected` and puts nothing on the wire. It should show that `call` still works when connected, and that `send` recovers after reconnecting. It should also check that no reply reaches a sink once it has been cleared. Callers that relied on the old silent drop still need a look, so that they catch the failure and keep their pending edits.